The trace file's location is fixed. Settings and trace code sit under app and dhcpsrv folders even though several programs share them, and the name GetIniPath suggests it returns something when it only locates the file. Technicians want [Settings] TraceFile in dhcpsrv.ini to choose where the trace goes, defaulting to dhcptrc.txt beside the executable. The shared code should live where every program can use it, under a name that says what it does.

In this pool code, AutoConfigure calls settings::GetIniPath() before reading profile sections from settings::IniPath(). GetIniPath returns nothing. It only fills the cached path once, so the name reads like a getter. I'm renaming it LocateIniFile and moving the header to settings/settings.h, and the trace header from dhcpsrv/trace.h to trace/trace.h. That way zelkorctl, netprep-helper, the GUI and dhcpsrv all include neutral locations. In this file only the include lines and that single call change. The section listing and everything after it stay as they are.

Elsewhere, every TraceInit caller passes the configured trace path. That path comes from [Settings] TraceFile and falls back to dhcptrc.txt in the executable folder. It is empty when there is no folder, and then only the log window receives lines. config_file.cpp and the settings test also need the rename. The test should pin down that LocateIniFile still places dhcpsrv.ini beside /proc/self/exe. A test of the TraceFile default and override would be worth adding.